The convert command's mistakes that only show once the source is open cannot be checked by tests from outside. These are a title, stream or clip the source does not have. Today they are found only inside the tool's run. Tests should be able to ask, for a given set of arguments, whether the tool would call them a mistake, and get the same answer the run would give.

Right now run_convert sets the ConversionSource's open options itself: audio stream, audio format -1, subpicture stream, target rate, and the decode mode. It then calls the file-local open_source and picks between convert_title_misfit and convert_title_number_misfit. None of that can be reached from a test, so a test can only check argument mistakes by spawning the tool. I'll move open_source into the arguments module and add a public convert_open_source(args, source). It returns both the failure lines and the misfit, so the run and a test do exactly the same steps. I'm passing the source in, not owning it, because the run keeps using it after opening and the test closes it. The rules stay split: the engine boxes when there are any, else the tool's own reasons.

run_convert then calls this function and keeps raise_test_signal before it. Its later uses of open_failure and misfit need a look so that they read from the struct instead. A test should feed argument lists through read_convert_arguments and then convert_open_source. For each mistake it should check the misfit, and for good arguments it should check that the misfit is empty. A title's full length given back as --end must still count as fitting, which is probably why seconds_text also needs care about that last millisecond.